The frame dispatcher and the JPEG 2000 decoder disagree on what counts as a JP2 file. The dispatcher checks only 8 signature bytes, the decoder all 12. A frame can therefore be routed to the JPEG 2000 path and then refused there. Both should use one definition.

Today try_jpeg2000 decides for itself whether a frame is JPEG 2000. It accepts a bare codestream beginning FF 4F, or a JP2 file whose first 8 bytes match the signature box. jpeg2000_decode runs its own check against the full 12-byte signature, which includes 0D 0A 87 0A. A frame whose first 8 bytes match but whose next four do not gets claimed by try_jpeg2000 and then rejected by the decoder. Two hand-written byte tests are bound to drift apart like this.

I want one predicate, is_jpeg2000_stream, declared in the decoder's header beside jpeg2000_decode. Both places will call it, and the decoder derives its jp2 flag from the first byte. I choose the stricter 12-byte test over the looser 8-byte one because the decoder already requires it. The predicate also handles a null pointer and a length under 2. Tests should cover a bare FF 4F stream, a full JP2 signature, a stream that matches only the first 8 bytes (now rejected by both), and buffers that are too short.